When pages go to a real printer, every job sends them as one plain document. There is no way to route them through a different sender, for example one that writes each face into the year's print journal. The window and the command line would then differ, or the journaling would have to duplicate the job flow. That flow checks the pages, sets up the printer once, asks the questions, and calls the start and finish callbacks. The printer flow should accept an alternative way of delivering the pages while keeping all of that.

Today RunJob is the single flow for both the window and the command line. It checks pages with PagesProblem and sets up the printer once, refusing one that cannot take the blank. It then runs the confirm callback, fires progress.onStart, and calls PrintPagesOnPrepared with the prepared mapping. Exceptions become a DrawingFailed outcome. Asked and RunPrintJob wrap this for the window, showing errors and the left-in-queue message. Nothing in this chain lets a caller replace how the pages are sent. A recording sender, such as the journaling one the command line and PrintController want, has no seam to plug into.

I am adding an optional PrinterJob parameter and threading it through RunJob, Asked and RunPrintJob, defaulting to empty. When it is set, RunJob calls it instead of PrintPagesOnPrepared, after set-up, confirmation and onStart, inside the same try block. Exceptions from the sender then still become DrawingFailed. I pass the sender a copy of progress with onStart and onFinish cleared, since RunJob already fires those around the job and calling them twice would be wrong. The other progress callbacks stay intact.

The alternative would be to make the journal code call PrintPagesOnPrepared itself, or to duplicate RunJob. Either way the checks and confirmation would have to be repeated, and the command line and window could drift apart. Injecting only the "how pages are sent" step keeps one flow. The sender gets the printer and context but not the prepared mapping, so a sender that needs one probably has to build its own.

I am also adding an outcome.followed flag in FollowJob for the case where the spooler reports Done. That distinguishes "printed" from merely "taken", which a journal likely wants to record. The header gains the flag and the typedef. PrintController stores the sender and passes it along. Since a face-by-face job can stop after some faces are drawn, stop messages must handle pagesDrawn greater than zero, and the command line and controller get that wording. Tests should check several things. An empty job still prints the old way. A set job is called once, only after confirmation, and never when declined or refused. onStart and onFinish fire exactly once. An exception thrown in the job yields Failed. Finally, followed is true only for a Done spooler status.